The command line is unforgiving in a few small ways. A mistyped command such as `lss` or `expotr` gets a generic parser error instead of a pointer to the command the user meant. A subcommand's own `--help` page never mentions `-d/--disk`, `--json` or `-q/--quiet`, which have to come before the command. `datumsift --version` should print exactly `datumsift X.Y.Z` and exit 0, even when other arguments are present. All of this should be pinned down by tests, and the help checks should also cover `stat` and `timeline`.

The usage-error test already checks that bad options exit with 2 and that `--help` exits with 0. It checks that the top-level help names nine of the commands, and that each of those nine commands answers `cmd --help` with a page titled `datumsift cmd`. It does not check `stat` or `timeline`, and it does not check whether a subcommand page mentions the global options. The option spelling `-d,--disk PATH[@SECTOR]` looks like what the argument parser generates. A subcommand page probably lists only its own options, so a user reading `export --help` never learns that the disk goes before the command. I want each command's page to name `-d,--disk PATH[@SECTOR]`, `--json` and `-q,--quiet`. I will add `stat` and `timeline` to the loop so they can't drift out of step.

For the version, the expected string should come from the same `DATUMSIFT_VERSION` the build passes in, rather than a literal in the test. The output must be exactly `datumsift ` plus the version and a newline. It must also come out unchanged when `--version` sits between `-d x.img` and `info`, so the version flag wins over everything else on the line. The test also counts exactly two dots, which ties the version to the X.Y.Z form.

For unknown commands, I could just reword the parser's error, but that gives no suggestion, and the parser would also reject real commands that have a bad argument. So the check should apply only when the command word is not a known command. That word is not always the first argument. Global options and their values come first: `-d x.img`, `--disk x.img`, `--json`, `-q`. Whatever finds it has to skip those, including the value after `-d`/`--disk`. The cases cover several kinds of mistake. `lss` has an extra letter, `expotr` swaps two letters, `delted` drops one, `form` is a prefix of `formatted`, and `Info` differs only in case. So the matching needs a small edit distance that counts a transposition as one edit, a prefix rule, and a case-insensitive comparison. Something far off, like `frobnicate`, should get no guess, only `see datumsift --help`.

The tests should hold each message exactly, on stderr, with exit code 2 and nothing on stdout. They should also confirm that `export /only-source` still gets the parser's own complaint and never the words "unknown command", because that guards the boundary between the two paths. The `<algorithm>` include is needed for the `std::count` used on the dots.